When a scene element's particle effect is replaced, the old particles vanish at once instead of dying out, which looks abrupt. The replaced effect should stop emitting, fade out over a few ticks and then be freed, including when the scene unloads. Script commands reached from an effect's step callback also need to know which effect is running.

Today the element keeps only one running instance, particleInstance. The element's update steps it through ESceneElementMedia::updateParticles, and releaseParticleInstance returns it to the content's free list. Replacing the system therefore drops the old particles at once. I am keeping the old instance in a second slot, fadingParticleInstance, together with a per-tick particleFadeStep. Each tick in update, right after the normal particle pass, updateFadingParticles steps it when particles are linked, lowers its alpha clamped at zero, and releases it once aliveCount reaches zero. If stepping is not linked, it releases right away, because the instance would never empty.

Release goes through a new releaseFadingParticles. It clears the slot first, then gives the instance to the scene content's pools, or to the instance's own pools when the element has no scene or content. HoScene::unload must call it beside releaseParticleInstance so nothing leaks. Separately, updateEffects records the effect being updated in a file-level pointer, exposed as effectInUpdate. It saves and restores the outer value so nested updates unwind correctly. A test should pin down that alpha never goes negative, that the instance returns exactly once, and that effectInUpdate is null outside updates.